Replication from the host to SQL runs in two separate phases today. Torvan first asks the host for changes and journals them until the batch bounds or the journal's room are reached, and only after that does it apply them. Every reply therefore arrives over an idle database, and the link's latency gets added on top of the apply time. The wanted behaviour is that changes already journaled get applied while the next request's reply is still on its way, so that throughput comes close to what the link alone allows. This must not weaken ordering, per-database transactions or crash recovery.

The header comment describes HostToSql::Receive as asking the host for changes while the bounds allow and journaling them. After that, ApplyWaiting applies them in batches through ApplyBatch, with one SQL transaction per database and the journal position written inside that transaction. Nothing overlaps, so during every S round trip the database does nothing. I plan to have Receive apply waiting changes while a request travels, through an ApplyInFlight step that feeds them into an open batch and commits it once it reaches its bounds. The batch will hold the most recent change of each database so that the commit can record the right position.

The cases that need care are the ones that cannot run in flight. A clear has to go by itself, and a change to the image archive needs the link, so both of these, along with any failure, stay with ApplyWaiting after the reply has arrived. The BatchEnd enum will grow states that separate "extended, more may follow" from "commit now". Recovery after a kill should stay as it is, because positions are still written in the same transaction as the data.

The test has to show that the overlap really happens, and checking the final state cannot do that. I will inject a reply delay with the fault control, swap in an event pump that counts CLIENTI rows over Torvan's own connection while the call waits, and assert that all three inserted rows were visible before the call returned. After the call I will check that the shell sees three committed rows and that the journal depth is back to zero.